Importing a device's own preference file (com.tarnwick.lumora.plist) fails today. Its settings sit at the top level with no name, description or settings wrapper, so the reader refuses the file. Users want to import that file as it is, so a device's configuration can move straight to another device without reshaping it first.

In this header, a preset root is documented as exactly {name, description, settings}. Both readers pass the top-level member names to checkTopLevel, which refuses any name other than those three. A preference file holds only setting keys, so its first member is rejected. My plan is to detect a root where none of the three reserved names appears and the root is not empty. I treat that whole root as the settings dictionary, and the existing settings checks then apply unchanged: flat values only, known keys unless --force. I prefer this to relaxing checkTopLevel, because a mixed root with stray members beside name, description or settings should still be refused. An empty root still goes through checkTopLevel. So a setting literally named "name" would not be read as flat, but I doubt any setting uses that key.

The header comment and the refusal description in PresetRead need updating to say that a settings-only root is accepted. The import messages probably should say "stored" rather than "changed", and the presets documentation page should mention the device file. A test should copy the preference file, remove the original, import the copy, and check that the stored settings come back identical.